Scan loading and the parser's outcome use ad hoc shapes. The file reader returns an optional with a separate completeness flag, and the scan parser returns a struct with an optional payload plus an error that only means something when the payload is missing. User-facing strings such as the cancel notice, the loading notice and the "Next known signal:" label are scattered as literals in the form code. I want one consistent success-or-failure shape across reading and parsing, with parse failures carrying where and why. I also want the user-visible texts defined in one place so they stay consistent and are easy to change.

Today Form1::LoadScan keeps its own "Cancel/Abbruch" constant and a literal loading message. It calls readFileStart with a 64 MiB limit and treats either no result or an incomplete read as a cancel. It then checks parse.data and reports parse.error.message(). ScanParse is a hand-rolled struct, and ScanError carries a line number and the offending text as loose fields. Each caller has to know the convention that the error is only meaningful without data. The "complete" flag also means every caller has to remember to check it.

I'll make ScanParse an alias of a generic Result<ScanData, ScanFailure> with value and failure members. ScanError becomes ScanFailure, holding the kind plus a Failure reason that carries the line and a description. The whole-file read returns the same Result shape through readWholeFile, so one test of file.value covers both "could not open" and "longer than the bound". The comment about the bound still holds: an oversized file is refused as unreadable. I'm rewording "bounded start" because we no longer hand back a prefix. The cancelled and loading strings, and Label13's "Next known signal:", move into a messages header. That keeps the wording in one place rather than repeated per call site. I'm choosing this over just renaming fields in place because a shared Result type lets the reader and parser look alike to callers.

Every user of parse.data and parse.error has to move to value and failure. That includes the benchmark, which skips on a missing value, and the fuzzer's checkFailure, which now reads failure.reason.line. How ScanFailure::message() builds text from the reason still needs a look. Tests should pin down that each failure kind keeps its line constraints: missing header within lines 1–4, unknown layout at line 3, unknown LNB at line 4, body errors from line 5 on. They should also check that both the message and reason.what are non-empty, and that an over-limit file yields no value.